With cells filled, the glyph chosen for a cell still depends on the background colour. On a dark background, a mostly light cell is judged as standing out almost everywhere and collapses into a solid block in its mean shade, so its detail is lost. Filled cells should pick the same strokes on any background. Filling should also be the default wherever each pixel is a cell, since it shows photos much better. Plain text is the exception, and an explicit choice must be respected.

Right now the shape matcher builds each sub-pixel mask from the parts that lie on the far side of the middle brightness from the background, using `standsOut` and `darkBackground_`. That is correct when ink sits on the background. Filled, though, the cell supplies both colours itself, so the background should not matter. The present test shows the problem: the same picture gives `#` in a mean shade on the default background and `|` only on white. My fix is that, when `fill_` is set and the `standsOut` mask covers more than half of the `kGridSide` grid, I rebuild it with the complementary test, so the glyph always draws the fewer parts. A tie at exactly half keeps the `standsOut` mask. I flip the mask rather than the background flag because the flag still has to drive the unfilled case.

In the test I drop the two background-specific cases. I expect `|` with colours 250 and 0,0,90 on the default background. I also add an evenly lit cell, which should still come out as `#` with ink `contrastingShade` of white. Separately, filling becomes the default for pixel-is-a-cell modes whenever the output is not plain text and the user has not chosen otherwise. A fixture elsewhere flips its edges from dark to light and its band from light to dark so that it still makes sense when filled on black.